When a step fails, the runner only says the run listing could not be written if the library returns one of a few hard-coded status numbers per task. Other failures that leave the listing unwritten go unnamed. It should report an unwritten listing whatever the status is.

Right now `IsListingWriteStatus` maps task codes to specific statuses: 4101 for task 1, 3001, 3026 or 2026 for task 2, and 4401 for task 4. `FollowStep` uses that table to decide whether to report "<E> The run listing … could not be written." This guesses at library status meanings, and any path the table misses falls through to the generic branch. The libraries replace a listing by renaming a new file over it. So I can observe the outcome directly instead. I add `IdentifyFile`, which stats the path and records whether it is a regular file, plus device, inode and nanosecond mtime. `StartStep` captures this into `listingBefore_`. After the step, if the listing is not a regular file or its identity is unchanged, the step did not write it.

Because a rename changes the inode, coarse mtime resolution should not hide a write. A listing that is missing before and after is also caught. `kTaskReducedMechanism` is excluded, probably because it does not produce a listing. The check still runs only after `FindUnwritableOutput` finds nothing. Tests should cover four cases:
- a failed step that leaves the listing untouched reports the listing error;
- a step that replaces the listing takes the other branch;
- a missing listing is reported;
- the reduced-mechanism task never gets the listing message.